The `find` CLI command does not yet accept `--convert` and `--junk` the way `render` does. Today that option handling exists only inside `render`. `find` needs to search the text as the reader sees it: converted between simplified and traditional, and with junk phrases filtered. The two commands should parse these options the same way, reject the same bad values, and report problems with the same messages.

Right now `RunRender` builds a `RenderOptions` and a `junkArgument` string. It defines handlers for `--convert` and `--junk` as capturing lambdas. Inside its body it checks `ConversionLibraryError` and whether the junk file exists, printing messages hardcoded with "render". It then sets `options.script` from `JudgeScript` when a conversion is asked for. Copying all of that into `find` would leave two copies that drift apart. So I'm moving the work into the CLI novel-item code as a `DisplayOptions` struct: it holds `render` and `junkArgument`, and it exposes `Handlers()`, `Usable(command)` and `JudgeScriptOf(text)`. The command name goes into the stderr text so each command's messages stay its own.

The handlers capture `this`, so a `DisplayOptions` must outlive the map it returns. `RunRender` keeps it as a local across the `RunOnNovelItem` call, which is fine. An unknown `--convert` word is caught by round-tripping it through `ConversionModeFromStored` and `ConversionStoredWord`. The value is converted to GB via `Utf8ToGb` first, while the error message quotes the UTF-8 value. The header has to include `view/page_renderer.h` for `RenderOptions`. `render` drops its encoding and file-system includes, and `find` still has to be wired to the new struct. Tests should check that both commands reject an unknown conversion and a missing junk file with messages naming their own command. They should also check that `render`'s output is unchanged.